The store tests keep private copies of helpers that other test suites need as well: a fixture that makes a temporary folder and deletes it afterwards, a function that reads a whole file as bytes, and a guard that sets the time zone and restores it. Each copy can drift from the others, and fixes to one do not reach the rest. The store tests should use one common set of these helpers shared with the other suites. Their behaviour must stay the same: a fresh store file in a temporary folder, reset afterwards, and TZ restored.

Today the store test header has its own ReadBytes, a TempStore fixture that calls mkdtemp on a "varno-store-XXXXXX" pattern and removes the folder in TearDown, and a ScopedTimeZone class that saves TZ, sets it, calls tzset, and on destruction restores or unsets it and calls tzset again. A shared support header now provides ReadFile, a TempDirTest fixture that does the same mkdtemp and remove_all work, and TimeZoneGuard, built on an EnvGuard, whose member order makes tzset run after TZ is put back. These duplicate the local helpers, so I remove the local copies and include the shared header.

TempStore becomes a subclass of TempDirTest. It keeps only what is specific to the store: it sets m_file to store.db inside m_dir and points SetStorePath at it. The order in TearDown matters. I reset the store path to empty first and only then call TempDirTest::TearDown, so the store never points at a folder that is being deleted. The temporary folder's name prefix changes to the shared "varno-test-" one, and no test should depend on it. I keep the name ScopedTimeZone as an alias for TimeZoneGuard, so tests that use it compile without edits. I do not keep ReadBytes, because a second name for the same function would only invite more drift. Instead I bring ReadFile into scope with a using declaration. That means the contacts and contact-groups tests that compare store bytes before and after a failed save have to switch to ReadFile. Other suites that use these helpers probably need a look too.

No new test is needed for this. The existing store tests should pass as before. That covers the byte-for-byte checks that a failed SaveToDB leaves the file untouched, the date tests that run under a fixed TZ, and the check that TZ is back to its old value once the guard is gone.